When a list is exported to Excel, every cell lands in the workbook as text, including German dates such as "13.12.2026 18:14:26" in a column like "letzte Änderung". A spreadsheet then cannot sort, filter or count by those dates. In columns the grid marks as date columns, the shown German dates should become real date cells with a German date format: date only, or date and time. The header, texts that are not dates, dates too early for the spreadsheet calendar, and date-looking texts in ordinary columns must stay text.

Today GridToXlsxFile writes cell texts as text cells. The existing formula test relies on this: a cell that is text by its type keeps "=HYPERLINK(…)" unmarked. The grid already knows which columns hold dates, because kib::GridTable carries dateColumns, and the main window's snapshot sets it for the change-time column while showing that column as "01.02.2026 09:30:00". The exporter ignores that flag, so the information is lost in the workbook.

I want the exporter to use dateColumns and not guess from the look of a text. A free column such as "Bemerkung" can hold "02.01.2008" as a note, and turning that into a number would change what the user wrote. For a flagged column I parse the two German forms the grid shows. Each becomes a serial counted in days since 30.12.1899, with the time of day as a fraction. The cell gets a style whose number format is "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss", so the spreadsheet displays what the grid displayed. That means styles.xml needs custom numFmt entries and matching cellXfs entries, and the sheet's cells need the style index and no shared-string type. Row 0 is the header and stays text even in a date column. A text that does not parse, like "unbekannt", stays text. A date before the spreadsheet's calendar, such as 01.01.1850, cannot be a valid serial and also stays text. I still need to settle the exact lower bound, probably somewhere around 1900.

The test should pin down each of these cases. For the date-time cell it checks an empty type, a value near 46369 + 65666/86400, and the long format. For the date-only cell it checks the exact stored value "39449", which means a whole day has to be written without a fraction, plus the short format. It also checks that the header, the unparsable text, the 1850 date and the date in the non-date column keep type "s" and their text. The existing helper only returns texts, so the test support gets a reader that also returns each cell's type attribute and its style's format code. Its loop over the text-only cases uses std::tuple, so this test file has to include <tuple>.